The line-procedure throughput benchmark's 200k/100k ratio check is noisy. When it runs with several repetitions, each run overwrites the stored time, so a single slow run can push a ratio over 2.3 by chance. The ratio should reflect the best run per size, and the file should document how to invoke it with repetitions.

Right now RatioReporter::ReportRuns skips any run that isn't an iteration run or has zero iterations. It splits the benchmark name at the slash into procedure and size, then writes the adjusted real and CPU times into times_ for that key. With --benchmark_repetitions, every repetition lands on the same key, so the stored value is simply whichever repetition came last. That is arbitrary. Averaging wouldn't help much either, because noise on a loaded machine only ever slows runs down. The minimum is the fairest estimate of the true cost, so I keep the smallest real and the smallest CPU time, each tracked separately.

A zero in a fresh entry means nothing has been recorded yet, since the map value-initialises it. A genuine measured time of exactly zero is implausible. Aggregate rows such as mean and stddev are already filtered out by the run-type check. A single run without repetitions behaves as before. I'll also add the invocation line to the header comment.